When the frame-rate display is turned on, the banner shows only a black plate in the corner. The version and frame-rate text never appears, because nothing ever draws it. The plate is also painted after the pointer, so it covers the cursor. I want a real banner showing the engine version and the current rate over its black strip. It should sit above all game drawing, ignore whatever clipping the game left active, and stay beneath the cursor.

Right now `EndDraw` closes the frame before it deals with the banner. It draws the cursor, flushes the batch, ends 2D/3D and clears `mDrawing`, and only then updates the rate and calls `DrawBanner`. `DrawBanner` formats a version/FPS string into `mBannerText`, but nobody renders it; the comment assumes the text system does. It then flips `mDrawing` on just long enough to call `mDisplay.FillRect` for a 300×40 black rectangle. That explains both symptoms: the banner has no text, and because it comes after `DrawCursor` it sits on top of the pointer. Patching `DrawBanner` in place would keep the odd `mDrawing` toggling outside the frame. So I'll move the banner call ahead of `DrawCursor`, `FlushBatch` and the End2d/End3d calls, while drawing is still live.

I'll give the banner its own object, created lazily on first show. It draws through the renderer with `mFps`, and `GetBannerText` becomes `GetFpsBanner`, an accessor returning that object, or null before it was ever shown. Callers of the old accessor still need a look. The banner must not inherit the game's clip, so I'll swap `mClipStack` out and call `ApplyClip`, draw, flush, then swap the stack back and reapply it. Tests should pin down that the banner is drawn unclipped even with a clip pushed, that the clip stack is intact afterwards, that the cursor draws over the banner, and that the accessor is null until the rate display is first shown.